The registration core keeps its per-point and per-node buffers (the point cloud, correspondences, residuals, query orders, k-d tree storage) in plain standard vectors. For very large clouds these buffers should all be held in the project's large-buffer container, so that big allocations behave the same way everywhere. Results must stay exactly the same as they are now.

The header gets the buffer type through the shared value-types header, and the tree's nodes_ becomes a LargeVector<KdNode>. That means TreeBuilder can no longer bind a std::vector<KdNode>& to tree.nodes_. In KdTree::build, the scratch records buffer is sized to n, then every slot is assigned, then it is handed to TreeBuilder. It is as large as the input cloud, so I am moving it to LargeVector<BuildRecord> as well, and I am changing the builder's two reference members, its constructor, and contains_nan to match. The other choice is to keep records as a std::vector and switch only nodes. That would leave the biggest temporary of the build as the one exception, so I am not doing it.

The container has to provide what the builder already uses: sized construction, operator[], begin/end for std::any_of in contains_nan, and reserve for the n / 8 + 1 node reservation. Any default contents of records(n) do not matter, because the loop writes every element before use. The public accessors now return spans, so callers that expected a const std::vector& may need a look. A test should confirm that a build gives the same nodes and indices as before, that clouds containing NaN still build, and that empty and one-point clouds still work.